The B-file simulator cannot model a single-monochromator instrument's stray light. A real mkii or mkiv reads low ozone at large slant columns because its ozone double ratio falls short, but the simulate command can only fake ETC offsets. Users want to give the simulate command a stray-light amount and exponent, so simulated files show this error and stray-light corrections can be tested against them.

Today the simulate command fills a SimulationRequest from its arguments. It has the seed, the lamp ratios and an optional pair of ETC offsets, which are taken only when exactly two values are given. The request now carries StrayLightA and StrayLightB, default 0 for none. The simulator checks them and applies the shortfall A X^B to the direct-sun ozone double ratio. So the CLI only has to pass a pair through. I'll add a strayLight vector to SimulateArguments and copy both entries into the request when its size is 2, the same way etcOffset is handled. The option takes exactly two values, separated by commas or spaces. The help text states the model and the signs, A negative and B positive.

I won't check the signs or the model in the CLI. The simulator's Checked already rejects a positive A, a non-positive B when A is nonzero, and a nonzero A with any model other than mkii or mkiv. That keeps one source of error messages. A test should pin that "--stray-light -93.45,3.612" reaches the request intact and that omitting the flag leaves both at 0.